If a player opens the menu or options screen while waiting for the host's answer to an attack or spell request, the answer arrives but closing the menu puts them back into the waiting state instead of their unit turn. The game seems stuck. The reply should count even when it arrives while a menu is open.

EndRequestWait only checks `gs`. If it is GAME_REQUESTSENT or GAME_WAITRESULT, it moves to GAME_UNITTURN. When the menu or options are open over the wait, `gs` holds the menu state, and the state to come back to is probably kept in `returngs`. So the host's answer lands, nothing matches, and the wait is not cleared. Closing the menu then restores `returngs`, still a waiting state, and no second answer will come.

The fix is a fallback: when `gs` is not a waiting state, check `returngs` for the same two values and rewrite it to GAME_UNITTURN. I keep it an else-if so the normal path is untouched. I leave the menu state itself alone so the menu does not close under the player. I still need to confirm that nested screens (options opened from the menu) leave the wait state in `returngs` and not in some deeper save. A test should open the menu during REQUESTSENT and during WAITRESULT, deliver the result, close the menu, and check that the game is in the unit turn.